The updater test fixtures for the HTTP-server tests and the Windows tests each build their base UpdaterSettings by hand. They repeat the same endpoint, fixture public key, version 0.5.4 and executable in both places. I want one shared starting point, so the baseline can't drift between the suites and a change only has to be made once.

In the UpdaterServer fixture, settings() builds an UpdaterSettings field by field. It sets endpoints to the single endpoint, pubkey from the "test.pub" fixture, current_version "0.5.4" and executable exe_. Then it adds the things specific to this suite: platform "linux-x86_64" and the HTTPS CA file from the server. The WindowsUpdater fixture repeats the same four baseline fields and only adds windows_install_mode "passive". The shared test helper header already provides fixture() and read_file(). So it makes sense for it to also provide a settings builder that takes the endpoint and executable, and it will need to include updater.hpp.

I'll have each fixture call that builder and layer its own fields on top. I'm not folding the platform or install-mode fields into the helper, because those are exactly what differ between the suites. The resulting settings should be the same as before, so the existing tests pin this down without changes. I'm also rewrapping the long pages() initializer while I'm in the file.